The console test sources don't follow the project's formatting conventions. Several lines in the console test fixture, the process-running helpers and the console tests run past the column limit. The test fixture aliases are also named ConsoleRunTest and ConsoleOptionsTest, without the C prefix our class names use. Please bring these files into line with the style, without changing any test behaviour, so that formatter checks pass and diffs stay clean.

The fixture source has a few overlong lines: the MENU constant, the string concatenation inside WriteQalmoIni, and the RunConsole signature. The declarations of RunConsole, RunPiped, RunProgram and AtTerminal in the headers are similar, and so are a handful of assertions and SQL strings in the tests. I'm only rewrapping them where the formatter would. Argument order, default values, string contents and return values stay exactly the same. Adjacent string literals concatenate at compile time, so splitting the CONFIG insert into two literals gives the same SQL text. I also make sure the split lands between ", 0, " and the date without losing a space. The trailing comment on iExitCode only needs its spacing fixed.

I'm renaming the aliases to CConsoleRunTest and CConsoleOptionsTest to match the C prefix on CConsoleTest. That changes the gtest suite names, so any test filters or CI scripts that refer to the old names probably need a look. No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered nothing. The exact stdout comparisons against BANNER, MENU and CHECK_DONE confirm the menu text is byte-identical after it is wrapped.